When an XML document loads but is empty or fails to parse, the loader just returns false. Nobody is told which file was rejected or why. A broken data file then looks like a missing one. The failing file should be named, along with the parser's reason and the line where possible.

LoadXmlDocument reads the resource and handles an open failure by setting TIXML_ERROR_OPENING_FILE on the document. An empty file returns false with nothing recorded. After parsing it returns !document.Error(), so the parse description and row are thrown away. Other loaders (lens flares, input bindings, sky files, interface layouts) are starting to report damaged files through RefuseFile, which takes a path, a reason and an optional place. This loader should report the same way.

For an empty file I call RefuseFile with "an empty file". For a parse error I pass document.ErrorDesc() and "line N", taken from ErrorRow(). When the row is not positive I pass an empty place, because a row of 0 would point nowhere. The return values stay as they are.

I leave the open-failure path alone. It already records an error on the document, and a missing file is probably a separate case from a damaged one; that is worth a check.

Tests should cover three things:
- an empty file gives one refusal.
- malformed XML gives a refusal with the parser's description and the right line.
- valid XML gives none.